When the program only needs a small picture, such as a thumbnail in the content page, JPEGs are always decoded at full size. That is slow for large photos. Callers should be able to ask for a reduced decode that still keeps a given minimum shorter side.

Right now CRasterJpegCodec::Decompress reads the header and goes straight into jpeg_start_decompress, so libjpeg always produces the full image. libjpeg can already scale by 1/2, 1/4 and 1/8 during the inverse DCT, and those scales are much cheaper than a full decode followed by a downscale. I'm putting the setting on the CRaster object as a decode-min-side value, not in its pixel info, so copies and decoded results don't carry it. CRaster::Decode then passes it to the JPEG codec it creates. In the codec, a private ChooseScale runs before jpeg_start_decompress. It tries 1/8, then 1/4, then 1/2, calling jpeg_calc_output_dimensions each time. It keeps the first scale where both output width and height are at least the minimum. If none qualifies, or the minimum is 0, it resets to 1/1.

The header only needs a forward declaration of jpeg_decompress_struct, so jpeglib stays out of it. Edge cases are a minimum of 0 and a picture too small for any reduction, and both should decode whole. Since libjpeg's output sizes round up, a test should compare against the exact scaled size it reports. Tests should cover: 0 gives full size, a moderate minimum picks the smallest qualifying scale, and a non-JPEG format ignores the setting. I also need to check that the Exif orientation turn still works on the reduced output.